The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, constructor initializer lists are laid out differently from file to file, and long call arguments wrap by hand in uneven ways. I want the whole tree to match what the project's clang-format configuration produces, with no change in behaviour, so a format check can pass and later diffs show only real changes.

In this file the `TokenVerifier` constructor puts each member of its initializer list on its own line. Elsewhere, and in the formatter's output, members are packed onto as few continuation lines as fit. The issuer comparison in `checkClaims` is a single line that runs past the column limit. The arguments of the `EVP_DigestVerify` call in `verifySignature` are wrapped by hand at points the formatter would not pick. None of this affects what the code does. The only problem is that the file does not match clang-format's output, so a format check flags it.

I will let clang-format lay out these statements rather than tune the line breaks by hand. Hand-tuning would just drift again the next time someone runs the tool. So the initializer list gets packed, the comparison breaks after the `!=` operator, and the `EVP_DigestVerify` arguments move onto fresh indented lines. Tokens, the order of evaluation and the short-circuit `&&` between the init and verify calls all stay exactly as they are. The same pass touches the other sources too: the sign-in admin code, the contact list model, and the error message in main. In the localization tests, the `QTest::newRow` tables are meant to line up as columns, so I will wrap them in clang-format off/on markers rather than let the tool reflow them.

There is no new behaviour for a test to pin down. The build should compile cleanly, the existing tests should pass unchanged, and running clang-format in check mode over the tree should report no differences.